The audio playback code waits by polling. The playback thread, the start of a new playback thread, the drain at stop, and the release of buffers on close all sleep one millisecond at a time and check again. This wakes the processor constantly even when nothing plays. Each buffer can be delayed by a millisecond or two. The limits are counted in polls, so they are not real times. I want these waits to end as soon as the awaited change happens, with the same upper bounds expressed in milliseconds, and with no busy polling while audio is idle.

Today every wait in this file is a loop around vp::sleep_ms(1). The playback thread sleeps a millisecond whenever its current buffer is not queued, and again at the bottom of every loop pass. On a restart it polls up to kStartWaitPolls times for three buffers, or for the first download buffer. play_ctrl polls up to 5000 times for the new thread to set running or thread_finished. The stopping thread polls 30 times for queue_count to reach zero. release_audio_buffers polls up to 10000 times for each kind's buffers to come back. These loops cost a wake-up every millisecond, they add latency between a buffer arriving and it being sent, and their bounds are really counts of sleeps. Each sleep can run longer than asked, so a bound like 10000 is not a reliable ten seconds.

The cure is for the waiter to be told when the thing it waits for changes. I plan to give AudioState one vp::Signal, changed, and turn every loop into a wait_for with a millisecond bound and the same predicate the loop tested. The old counts become named constants: kStartWaitMs, kThreadStartWaitMs, kDrainWaitMs and kReleaseWaitMs. A single signal for the whole audio state is simpler than one per condition. The waits are few, and a spurious wake only costs one predicate check. I will not hand-roll a condition variable around queue_lock here, because the device callback takes that lock, and tying waiters to it invites lock-order trouble.

The hard part is making sure every change a predicate reads is followed by a notify. That covers several places. device_done frees a queue entry and clears a flag. Both failure branches of send_buffer clear the flag. The playback thread notifies when it sets running, when it ends early with no device, and when it finishes. play_ctrl notifies after storing mode, so a thread waiting on its buffers sees the mode change. audio_frame_complete notifies after a frame is stored, and save_audio_frame notifies after it clears queued. The destructor notifies after storing mode 0, or the join could sit out a wait. In device_done I will move the notify outside the queue_lock scope, so a woken waiter whose predicate takes queue_lock does not immediately block on it. The producer of download buffers lives elsewhere, so I will expose audio_signal() for it. Whether that code notifies after filling a download slot still needs a look.

Because a missed notify would otherwise stall things, the idle waits in the playback loop use kIdleCheckMs as a fallback timeout rather than waiting forever. The predicates there also end on a mode change, so stopping or switching is prompt. I am also dropping the unconditional sleep at the bottom of the loop. Ready buffers will now be sent back to back, which I believe is what the queue is sized for. The release predicate advances passed as a side effect. That is fine, because it only moves forward and is re-evaluated on each wake. I assume wait_for checks the predicate under the signal's own guard, so a notify between the check and the sleep is not lost. I should confirm this in vp::Signal.

The no-device path in play_ctrl must still return at once, because thread_finished is set and notified before the thread returns. The drain after stop is still bounded at 30 ms, now as real time.

Tests should pin down several things. A queued buffer is sent promptly rather than after a poll interval. Changing mode to 0 makes play_ctrl's join return quickly even when the thread is idle. With no device, play_ctrl returns immediately. release_audio_buffers returns as soon as device_done frees the last buffer, and still gives up and clears the flags after its bound when the device never answers. Destroying the state with the thread running joins without hanging.